When a plan sheet's remark runs past the usual few lines, the remark box grows taller on the printed sheet. Nothing below it moves, so the long remark is printed over the signature line under it. The signature line and anything else below the remark should move down by as much as the remark grows, keeping its designed gap, so a long remark never covers it.

Today `TSheetReport::ForPlan` checks the remark. If it has more than `kPlanNoteLines` lines, it looks up `mmPlanNote` through `layout.FindObject` and sets the memo's height to lines × (4 + font pixel size). That is all it does. The band that holds the memo keeps its height, and the objects under the memo keep their positions. The taller box therefore overlaps the signature line in the same band. The real cause is that growing one object never reaches its neighbours or its band.

I'll pull this into a small helper in the anonymous namespace. It walks `layout.bands` and finds the band that holds `mmPlanNote`, because I need that band as well as the object. It remembers the memo's old bottom, sets the new height, and computes the growth, clamped at zero. Then it moves every other object whose normalized top is at or below the old bottom by that amount, and adds the growth to the band's height. Normalizing matters because a line can be stored drawn upwards, with a top larger than its bottom. Things beside the memo or above it stay where they are.

The plan-sheet test should check that the signature line keeps its 14-unit gap under the grown remark. The engine tests, which make bands too tall for one page run on over later pages, probably need their own look.